The accuracy benchmark only judges the built-ins by the doubles they finally produce, next to libc. The built-ins also produce a 64-bit x87 result, and exact/builtin_bounds.h states how far that result may stray. Nothing measures it against the exact value, so a bound there can be wrong or go stale without anyone noticing. I want each range's line to also report the worst 64-bit error, the stated bound and the argument where the worst error happens. I also want a `--check-bounds` option that fails the run wherever the measured error exceeds its bound, or the bound is missing.

Today `MeasureRange` draws each argument pair and calls `Reference::Compute` for the exact value. It then tallies our built-in and libc as doubles, in ulps of the double result. Every measure is taken at the double the unit finally hands back. The error bounds in exact/builtin_bounds.h are stated at 64 bits, in ulps of the extended result, so this benchmark cannot confirm or refute them. A routine's intermediate arguments are also rarely exact doubles. They carry bits below the double, and the benchmark never feeds those in.

I'll add a separate measurer, `MachineReference`, with its own MPFR variables at 256 bits, and a small tally beside the existing `Tally`. The double path stays untouched. Its ulp is a different scale from `UlpError`'s: the ulp of the exact value at 64 bits, 2^(e-63) for 2^e ≤ |exact| < 2^(e+1). It never drops below 2^-16445, the x87's least denormal. `mpfr_get_exp` puts the value in [2^(exp-1), 2^exp), so the ulp exponent is exp − 64, clamped at that least value. An exact zero uses the least value directly. I call the built-in through a new extern `CallBuiltinExtended` that takes and returns long doubles. Going through `CallBuiltin` would round the result to a double and measure the wrong thing.

For the arguments, half of the draws keep the drawn double. The other half add k·2^-63·x with k in [-1023, 1023], which fills roughly the 11 bits a double lacks. Zero, infinities and NaN stay as drawn. Some cases are left out and return NAN, so the tally skips them. These are an undefined or non-number exact value, and an exact value whose MPFR exponent exceeds 16384, where no x87 value exists. pow with an integral exponent of magnitude at most 64 is also skipped. That path squares operation by operation, so pow's own bound does not describe it. A non-finite result from the built-in counts as a fault and reports INFINITY, which no bound passes.

The extra random draws come from the same `Rng` the range draws from. For a given seed the arguments after the first one therefore change from today's runs, and the double columns shift with them. I accept that over keeping a second generator, because one seed still reproduces a whole line. The tally records the first measured point as the worst even at zero error, so the "at" column always shows some argument. A range with nothing measured shows 0 and NaN.

The header gains "64 bits", "bound" and "at" columns, and `PrintLine` looks up `exact::FindBuiltinBound(f.name)`. A missing bound prints as NaN. The argument prints with 21 significant digits, enough to tell the widened bits apart, and both operands print for binary functions. Under `--check-bounds` a line fails if the bound is missing, or if `!(maxError <= ulps)`. That form also catches a NaN maxError. The usage text gains the option.

A test, or a pinned run with `--check-bounds`, should show that every function with a bound stays within it over all ranges. It should also show that a function without an entry fails rather than passing quietly. Worth pinning too: the ulp scale at a power-of-two boundary and in the denormal range, and the skip of pow at an integral exponent of 64 next to its measurement at 65. The log10, ln and pow fixes being tested elsewhere should show up here as 64-bit errors within their bounds.